When a disk entry is selected, its used-units count and size can be wrong. Any unit number at or above the reserved area adds to the count, even one past the disk's end or one the entry lists twice. The line should count each unit of the disk once, matching what the grid marks.

In ShowRowUnits, every unit of entry.units at or above reserved_ is added to cellsToRepaint. It also bumps usedCount by one and usedSize by unitSize_. Only the blue area is limited to unit <= last_. So a free slot's filler bytes, or a broken entry whose numbers go past last_, inflate the totals. A unit listed twice is also counted twice, while the grid highlights it only once. The summary then disagrees with the picture.

I'll keep pushing every such unit into cellsToRepaint so repainting behaves as before. I'll then skip counting and highlighting when the unit is past last_ or already seen. A vector<bool> sized last_+1 does the tracking, clamped to zero with std::max for an empty disk. A bitmap is simpler than sorting or a set, and indexes safely once unit > last_ has been ruled out. Tests should check that out-of-range and repeated unit numbers leave usedCount and usedSize at the distinct in-range count, and add one area each when the row is selected.